The commands that read a whole text file into memory, such as `strings -o`, `strings --dump` and `build`, take any regular file up to the engines' 2 GiB limit. A mistaken or hostile path to a huge text therefore makes the tool try to load it all before it fails. These text inputs should be refused up front, with the same "Cannot open file PATH: …" wording used for other unusable inputs, once they exceed a size well above any real string file or scene. Binary inputs should keep their present limit.

Today CheckInput admits a regular file only if its size is at most INT32_MAX, unless it is streamed. That bound exists because the engines' file positions are 32-bit. It is the right rule for SAN data, but it is far too loose for text. ReadScene and the strings Build and Dump paths pull the whole file into a std::string. A 100 MiB or 1.5 GiB text passes the check and is then read whole. Nothing about a string file or a scene needs sizes anywhere near that.

I will give CheckInput an optional cap. The check becomes st.st_size > min(largest, INT32_MAX), and the text readers pass a shared constant of 64 MiB. Because the default stays INT32_MAX, binary callers keep their behaviour. Oversized text is then reported as EFBIG through the same message path, so the wording matches every other refusal. A separate size check in each reader would duplicate that message logic, which is why I prefer the cap. Streamed input still ignores size, but none of the text readers are streamed.

In the HostPathsFollowOneRule test I add a 100 MiB file that starts with "1: A". The strings, dump and build commands must all refuse it with exit code 1 and the shared message. The binary commands (info, export, chk, verify, font, export with fonts) are not given that file, because their limit is still 2 GiB and it would not be refused. Trace is left out too, since it is streamed. The existing inputs (directory, 3 GiB sparse file, missing file, fifo, char device) continue to cover every command as before.